Reading a file of reflections sends every record through the general format engine, field by field, though the format is fixed for the whole file. For the common reflection formats (I, F and E fields, with X, T, TL, TR, BZ or BN between them) the reader should be able to learn once where each number stands in its record and read it straight from those columns. The values must be exactly what the format would give, signed zeros included, and a record must fail exactly when the format rejects it. Otherwise the engine is no longer the single authority on what a record means.

Today a Format parses its descriptor list once, but every try_read_record runs the whole program again for each record. It walks the descriptors, moves the column, and produces FormatField variants of long long or double. For a reflection file that means the same interpretation work on every line, although the positions never change between records. I want the format to report, for a read list of a given count, the column, width, decimals, kind and blank mode of each field. I also want a reader that takes those places and fills doubles directly.

I could hard-code the few known reflection formats in the reader, or cache something inside try_read_record. Both would split the meaning of a format into two places. Instead, find_field_places derives the places from the parsed program, and try_read_record stays the reference. When the format cannot be described by fixed places, the answer is nothing and the caller keeps the general path. Where a field does not read, try_read_record still gives the message, so the fast path only has to agree with it on whether a record reads.

The hard part is deciding when places exist. Positioning has to be followed exactly. X adds to the column, T sets it (so T20 means column 19, counted from 0), and TL and TR move it back and forth, even below an earlier field. BZ and BN change blank handling per field. A list that ends before the last descriptor still has places. A list that outlasts the format would need reversion, so it gets none. An A, a character constant or a '/' before the last field also means none. Things after the last field matter too, because the read keeps processing them: a trailing constant or '/' gives none, unless a ':' stops the read first. A format of only X gives none. The tests should pin each of these, with explicit positions and blank_zero per field.

For values, columns past the end of the record count as blanks. I fields become doubles, exact within 32 bits. F without a point uses the implied decimals, and E or D exponents, including a sign standing alone as the exponent, must match. Awkward input must also match: a sign alone, a point alone, a sign after the digits, a letter, a tab, two points, and more digits than a double holds. Magnitudes above and below single precision and past double must agree as well. The common real shape ([sign] digits [. digits]) probably gets a quick conversion, and that is where rounding can drift. So I want a test that reads each such field both plainly and with "E0" appended, which forces the general route, and compares both results with strtod. It covers sixteen significant digits and implied decimals past the exact powers of ten, such as 5e-23. A sweep of four-digit fields over decimals 0 to 25 adds more cases.

The agreement test runs several formats, counts 1 to 6 and a list of awkward records through both ways. It checks read or not, value and signbit, and requires a minimum number of comparisons so that a format silently losing its places is noticed. It also reuses every one-record case without text lengths in the run-time case table.

Beyond the header declarations and their implementation, the fuzz target should abort whenever the places disagree with try_read_record on its first record, treating two NaNs as equal. The reflection reader should use the places, and its own test should show that awkward records after a good one read, or fail naming record and field, as the format says.